The benchmarks time a "direct" encoder run against the job path, but they build that command line by hand, with the bitrate, sample rate, channel count and clip arguments copied from what the jobs use. If the jobs' encoder settings change, the benchmark quietly compares against a different command. The direct runs should always use exactly the command the transcode and clip jobs use.

Right now benchTranscode spells out encoder, -i, input, -ab 64k, -ar 44100, -ac 2, -y and the output inline. benchClip builds its vector step by step. It starts with the encoder, moves in clipRangeArguments(part), adds -i and the song, moves in clipFadeArguments(part), then appends the same 64k/44100/2 flags. So the settings live in the benchmark and, probably, again inside the job code. That duplication is the whole problem. A bench that drifts from the real job settings measures the wrong thing without any sign of it.

The jobs header now declares encoderArguments(encoder, input, output, optional ClipPart). I'll call it with no part for the whole-file transcode and with part for the clip. directArgs becomes a const vector. I prefer one builder with an optional part over keeping clipRangeArguments and clipFadeArguments as pieces the caller has to order correctly. In the clip case the range arguments go before -i and the fades after it, and that ordering belongs with the job. I still need to check that the job code builds its own command through this same function. Otherwise the bench only gains a third copy. A test should pin the produced vectors for both cases, including the argument order.